A command request or component data copied with Worker_AcquireCommandRequest or Worker_AcquireComponentData still points its `reserved` field at the original's vtable. That vtable lives in a connection's or snapshot input stream's vtable map. If the caller keeps the copy after the connection or stream is destroyed, releasing the copy reads a vtable that no longer exists. An acquired copy should stand on its own and be releasable after its source is gone, because callers reasonably hold such copies longer than the stream they came from.

Today Acquire allocates a bare View, zeroes it and sets `copy->reserved = view->reserved`. That field points into whichever vtable map the original came from. Release then casts `reserved` back to a Worker_ComponentVtable and calls its free callback. So the copy's lifetime is quietly bound to its source's map, which the Acquire/Release API never promises. Once a snapshot input stream is destroyed, releasing a kept component data uses a vtable that is gone.

Reference counting the map would tie copies to stream internals. Instead I want each copy to carry its own vtable. I'll allocate a single block that holds the View followed by a by-value copy of the vtable, and point `reserved` at that embedded copy. Release then reinterprets the view as that block, takes the vtable from it, and deallocates the whole block with the block's size. That only works because every released view must come from Acquire, so the comment should say so. The vtable is plain data of function pointers and ids, so copying it by value is enough. The null checks on `view` and `reserved` stay as they are.

Tests should pin down that the copy's `reserved` is non-null, differs from the original vtable's address and keeps component id 1000. Releasing after the original's vtable has been freed must still call the free callback exactly once. In the snapshot stream test, a component data acquired before Destroy should keep its handle alive through Destroy and free it on Release.